The test support code has several copies of the same "set an environment variable, then put it back" logic. A header-local ScopedEnv only works on POSIX, free setEnv/unsetEnv helpers force fixtures to clean up by hand, and ScopedPrefix keeps its own save/restore. I want one portable, scope-bound way to do this so tests stop leaking variables.

Right now ScopedPrefix stores oldPrefix_, oldRegistry_ and two had-flags. It fills them through file-local saveEnv/restoreEnv, which call the exported setEnv/unsetEnv. Those two wrap _putenv_s on Windows and setenv/unsetenv elsewhere. ProcessTest calls them in SetUp/TearDown. TearDown simply unsets ARGV_ECHO_* and does not restore earlier values. Another header has its own ScopedEnv that calls ::setenv directly, so it does not build on Windows. My fix is a single ScopedEnv in support/ScopedEnv.h. It takes an optional value, where nullopt means "unset for this scope", and it restores the previous state on destruction.

ScopedPrefix then keeps two ScopedEnv members, prefixEnv_ and registryEnv_. Member order matters here. They must be declared after dir_ so that dir_.path() exists when prefixEnv_ is built. setEnv/unsetEnv go away, so every caller has to move over: ProcessTest's members, and RunnerMachine's QORVEL_DEMO_SETUP_ANSWER, which probably now needs a ScopedEnv somewhere too. A test should check both cases, a variable that existed before and one that did not, including the unset-in-scope case on each platform.